The string grid's public class carries internal helpers, such as its command-message handler for child combos, that outside code has no business seeing or calling. We want those internals out of the grid's public surface and kept with the grid's private working state. Combo change and edit-change notifications, and the other existing behaviour, must stay exactly as they are. That keeps the public interface small and lets the grid's own files share helpers without exposing them.

Today WMCommand is a member of TExStringGrid. It reads the grid's private state through p (p->EditCombo) and calls the grid's public members (EditLink, Col(), Row(), OnComboChange) directly. It ignores messages with no child and messages from the grid's own EditCombo. It acts only on CBN_SELCHANGE and CBN_EDITCHANGE. When a custom EditLink's control is the sending list control, it reports that control's ItemIndex and item text. On an edit change it then reports -1 with EditCombo's text, or an empty string when there is no EditCombo. I am moving this handler onto TExStringGridPrivate, which now holds a back reference q to the grid. The checkEditor, shownEditControl and WMNotify helpers are moving the same way.

I am taking the route that keeps the logic unchanged and only swaps access: private fields are used bare, and grid members go through q, with &q passed as the sender. I prefer that to making these friends or protected members, because friends or protected members would still leave them declared on the public class. The private header needs a WMCommand declaration. Whatever dispatches the command message to the grid must now forward it to p->WMCommand; that dispatch still needs a look. A test should pin down three things: the sender is still the grid, the custom combo's selection index and text are reported, and an edit change with no EditCombo reports -1 with an empty string.